The sensor device tests have grown into many small cases that each start the kit, create a sensor and check one thing. Several overlap: the two-sensor frame comparison and the per-sensor configuration test both build multi-sensor setups, and the reset case repeats the unpaced open-and-read setup. One test also destroys its property set by hand, which is skipped when an assertion fails first. The suite should cover the same behaviour in fewer, broader scenarios, and setup should be released even when a check fails.

Today `SensorDeviceTest` has separate cases for unpaced reads, for reset, for two sensors giving the same frame, and for configuration defaults. `TwoSensorsGiveTheSameFrameForTheSameId` starts two sensors and checks that `*:2` is not found. `ConfigurationSetsDefaultsAndRefusesBadKeys` starts another two-sensor kit, puts the bad key on sensor 0, and checks sensor 1's defaults. `AResetSensorIsGoneUntilOpenedAgain` restarts the unpaced kit just to read once and reset. Each of these pays for a kit start and a sensor open to check a few lines of behaviour. `SettingsNotOfferedAreRefusedAndKept` also calls `KrPropertySetCreate` and `KrPropertySetDestroy` directly, so an early ASSERT leaks the set.

I fold the reset checks into the end of the unpaced test and rename it `UnpacedReadsGetConsecutiveFramesUntilAReset`. That test already has the device open and has just read Depth again after reopening it. Resetting there and then checking that Read, GetIntProperty and SetIntProperty all return `KR_STATUS_TL_DEVICE_DISCONNECTED` covers the same ground. After that I destroy the handle, create `*:0` again into the same variable and read Mirror. Reusing `device` is fine because `KrDeviceProxyDestroy` takes its address and clears it first.

I merge the two multi-sensor tests into `ConfigurationSetsDefaultsPerSensor` with `Sensors=3`. The bad key moves to `[SensorV2.2]`, so `*:2` gives `KR_STATUS_TL_CONFIG_FAILED`. `*:3` takes over the one-past-the-last check with `KR_STATUS_TL_DEVICE_NOT_FOUND`. Sensor 0 stays clean, which lets it serve as the reference for frame content. Sensor 1 still shows its section's defaults: XRes 320 from `Depth.Resolution=0`, Mirror 1, and ID "SN-42". To compare its frames with sensor 0, I first undo those settings: Mirror goes back to 0, and Resolution goes to 1 with the streams closed. An open stream refuses new geometry, which is why the streams must be closed first. After three interleaved reads, frame id 3 and equal bytes pin down that the same id gives the same frame.

One edge worth noting is ordering: the refused creations come before any sensor is opened. That way a failed configuration cannot leave anything registered that `OpenSensor` would then trip over. `records_[0]` and `records_[1]` are the Depth records of the first and second sensor, because `OpenSensor` appends in call order.

In `SettingsNotOfferedAreRefusedAndKept` I drop the Depth XRes checks: 1280 refused with 640 kept, then 320 giving YRes 240 and the matching RequiredDataSize. The 320 default is now exercised through the configuration path. Whether the refusal of 1280 and the derived YRes and size for Depth are pinned elsewhere still needs a look before I give them up here. The rest of that test switches to `tollan_test::PropertySet`, which frees the set on any exit. I also remove a redundant intermediate vector in the mirror test by making `plain` a const initialised from `Bytes`, and I remove the blank lines between the fixture members.

Nothing outside the tests should change; the kit-start and stream test files are being consolidated in the same spirit. The tests should still pin down several things: consecutive frame ids on unpaced reads, and disconnection after reset on reads, gets and sets. A fresh create must work after destroy. Per-sensor defaults must come from the matching section, and a bad key must refuse only its own sensor. The sensor count must bound creation, and identical frame bytes must come for the same id once settings match.